The scripting layer has no particle functions: games that call part_system_*, part_type_*, part_emitter_* or the particle effect helpers fail, because no such functions are registered. These need to be available to scripts, alongside the existing families, so that games using particles can run.

This file declares one registration function per family of built-in functions and lists each family in the kFamilies table: world resources, tiles, surfaces and the rest. The particle engine is now being built, with a ParticleState hung off Graphics, particle systems merged into depth-ordered room drawing, and the drag-and-drop particle actions using real systems and types. Scripts still cannot call the part_* functions, because no particle family is registered here. I'll split the functions into two families, core particles and the particle items and effects. Each gets its own translation unit, and each unit defines its register function. I add both forward declarations next to the others, with comments naming the source file, and append matching entries to kFamilies, so nothing here needs a new mechanism.

Those two register functions still need to be written in their own files. I also need to check that no particle function name collides with a name already registered by another family, for example the action_partsyst functions. A test should confirm that the part_* names resolve after registration and that registration runs without errors about duplicate names.